The history dialog's constructor does too much in one place. Inside its loop over the changes it works out, field by field, how each change should read as a row: when and who, what kind of change, the person's number, names and places, and which fields to show in bold. This makes the constructor long and hard to follow. It also sits poorly beside the window and places-dialog constructors, which are being split into named steps in the same cleanup. What is wanted is a constructor that reads as setup only, with each row filled in the same way as now.

Right now the `THistoryDialog` constructor builds every row of its list inline. For each `PersonChange` in `m_changes` it creates a `QTreeWidgetItem` under `m_view`. Unless the kind is 'E', it sets the When and Who columns from `shownMoment` and `shownWho`. It then sets What and Number. It takes the person from `after`, or from `before` when there is no `after` (a deletion), and fills FirstName, Surname, Country and City. The place names come from the `placeName` callback, and it falls back to `db::shownValue` when a name comes back empty. For an update with both sides present, it bolds the columns that differ. All of this sits in the middle of code that wires up the caption, accessible name and header. Reading the constructor means wading through per-row formatting.

I'll move that body into a free function in the anonymous namespace, next to `shownKind`. It takes the item, the change and the `PlaceName`. A member function would also work. But the row's contents depend only on the change and the place lookup, not on any dialog state. A free function in the file's own namespace says that, and it keeps the header untouched. The loop then becomes a single call on a new item made with `m_view` as parent, so row order stays the same.

I need to keep the behaviour exactly as it is. An 'E' row still leaves When and Who blank. A deleted person still shows the `before` values. Country is looked up only when it isn't null. City is looked up only when both country and city aren't null, since a city name needs its country. City is bolded when either the city or the country changed, because the same city id under another country is a different place. Country is bolded only when the country changed. The bold is applied by copying the column's current font and setting bold on it, so any other font settings are kept. One thing to check: `PlaceName` is referred to as `THistoryDialog::PlaceName`. That type has to be reachable from the anonymous namespace, so it must be public, or at least nameable there. It probably already is, since the constructor takes it as a parameter. I'll confirm that when the file compiles.

Nothing else has to change for this file. The same cleanup splits the places dialog's button setup and the main form's startup into named steps, but those are separate edits. There is no new declaration to add here, because the function is local to the file.

Since this is a pure restructuring, a test should pin the rows down rather than the structure. It should feed the dialog a small set of changes: an insert, an update that changes only the surname, an update that changes only the country, a deletion, and an 'E' entry. Then it should check each row's texts, that When and Who are empty for 'E', that the deletion shows the old names, and which columns are bold. A country change should bold both City and Country, and a surname change should bold only Surname. It should also check that a `placeName` returning empty falls back to the raw number.